The simulated array quietly ignores settings written with the wrong type. A dword for simfrequency, simrates, simdevices or simfault, or a string or hex value for simchannels, falls back to the default with no message, so the user cannot tell why the setting had no effect. When simchannels is out of range, the message quotes it as text ("2000") rather than as the file writes it (dword:000007d0). Every refused value should be echoed as the file writes it, and a mistyped one should say which type it must have.

Today the numeric, list, device and fault settings all go through readSettingString. That returns an empty string when the value is absent, empty, or of another type, and the code treats empty as "use the default". So "simfrequency"=dword:00000100 looks exactly like a missing value and nothing is reported. simchannels works the other way round: readSettingInt returns nothing for anything but a dword, so "simchannels"="84" or hex:54,00,00,00 is dropped just as quietly. When simchannels is a dword outside 0 to 1024, refuse rebuilds the value with std::to_string and wraps it in quotes, which prints "\"simchannels\"=\"2000\"". The user never wrote that.

The root cause is that refuse only sees the parsed value, never the line as written. I want refuse to take the text exactly as it should appear after '=', and a small wrapper, refuseText, to add the quotes for the string case so the existing text refusals still read the same. To get the as-written form I need the settings reader to report a value's type and its data after '=': a string in quotes, a dword as dword:XXXXXXXX, anything else as its raw data. I also need a way to name the type in words. That belongs next to findSetting, which already parses the line. It is probably also where readBufferSetting can pick up the same kind of refusal message.

For the string-typed settings I add readText, which wraps readSettingString. Only when the trimmed text is empty does it look up the as-written form. If the value is a dword or another type, it refuses with the wanted phrase plus ", written as text (\"...\"), not as a dword" (or "a value of another type"). readNumber, readList, simdevices and simfault all go through it. I considered checking the type up front in every caller, but that would repeat the lookup in each one. Hooking the check into the empty case keeps the normal path unchanged.

Edge cases follow from that. A string that is empty or only whitespace is still of type string, so readText stays quiet and the default applies, as before. An absent value has type none and also stays quiet. For simchannels the check is reversed. When readSettingInt gives nothing but the value exists in any form, I refuse with "written as dword:XXXXXXXX (hexadecimal), not as" plus the type name. This means any string for simchannels is now refused, even "" or "2", which used to be ignored silently. Since a channel count must be a dword, that is intended. The out-of-range message now echoes readSettingAsWritten's text instead of to_string.

The channel-count wanted text and the fault wanted text each appear in two places now, so I keep them in locals, channelsWanted and faultWanted. readText takes a string_view, so readNumber's const char* passes through unchanged.

The tests need to pin the exact echo. The refused cases for too many and negative channels should expect the dword line itself rather than a quoted number. I should add refused cases for channels as text, as a word and as bytes, and for rates, frequency, devices and fault written as dwords, plus level as hex(2). The test that treated a mistyped value as absent has to split in two. One test checks that empty strings, including simfault and simfrequency, stay silent. Another checks the full messages for "simchannels"="84" and "simfrequency"=dword:00000100, including the type each must have.